When a cluster or two-stage design is in force, the sample listing should show which cluster each drawn unit belongs to, under a "Cluster" heading. Today it shows only strata, and only under the stratified design. To do this, the listing needs the clusters of the chosen variable formed exactly as the cluster designs form them. At present, the code that turns a variable into its per-unit values lives privately inside the cluster design file, so nothing else can reuse it. Without reuse, the listing's grouping could drift from the design's grouping.

In the cluster design file, an anonymous-namespace helper called ColumnOf(k) builds a vector with one entry per unit. It runs over PopulationSize() units, and unit i lands at index i − 1, read through UnitValue and VariableColumn. ClusterPopulation uses it for the cluster variable, the target and the auxiliaries. Refusal and SampleSizeText also use it, both feeding FormClusters. The sample listing now needs the very same column so that it can call FormClusters on SimulationState.clusterVariable and map each unit to its cluster number. The new design-consistency test needs it too. Because the helper sits in an anonymous namespace, nobody outside this file can reach it.

My plan is to move the helper into the shared variable utilities, next to VariableNameOrDash, under the name VariableValues. I then delete the local copy and point every call site here at the shared one. I am not copying the loop into the listing code, because then the listing and the design would have two definitions of "the values of variable k". If one changed, the grouping shown to the user could quietly disagree with the clusters actually sampled. The body stays the same, including the index offset, so the clusters and estimates this file produces do not change. MeanOf stays local because nothing else needs it.

The listing's lookup table is indexed by unit number, so the offset matters there. It probably sizes the table by UnitCount() + 1 and leaves slot 0 unused. The header that declares VariableValues needs a look, and so does whether this file already includes it. A test should check that the cluster numbers in the listing match FormClusters(VariableValues(clusterVariable)). It should also check that the figures on the mu284 cluster example page are unchanged.